Today every atom moves freely during minimization. Users who only want to relax side chains or clean up clashes cannot keep a region exactly where it is, and they cannot gently hold atoms near their input positions. I want command-line options (--fix, --restrain, --restraint-k) that freeze a selection of atoms or restrain it with a chosen force constant. A bad selection or constant should be refused before any work starts.

At present the option parser knows about hydrogens, side-chain rebuilding, --strip and similar switches, but nothing that limits which atoms may move. I plan to add --fix SEL and --restrain SEL, with heavy, backbone, ca, none or any selection, plus --restraint-k K, which defaults to 10 kcal/mol/A^2, and to document them in the help text. For the selection options I call parseSelection in the parser and turn any Error into "option --fix: ..." or "option --restrain: ...". That way a badly formed selection fails at option time, and the runner later resolves it against the loaded structure, where a word that matches nothing is refused. The value goes into o.fix or o.restrain. For --restraint-k, parseReal must succeed and the value must not be negative. Zero is allowed and simply disables restraints, because the runner only applies them when k > 0 and restrain is not "none".

The CliOptions struct needs the three new fields. The runner has to apply the masks and print notes, and the restraint energy gets its own line, outside TOTAL. A test should check that backbone coordinates stay byte-identical under --fix backbone while other atoms move. It should also check that restrained heavy atoms drift clearly less than in a free run, and that malformed selections or a negative k are refused.